The screen-reader scene runner has no way to open the results window with the fewest-points list switched off. It always sets MENOSPONTOS to 1, so the accessibility test only ever hears the results window with both tabs shown. When that setting is off, the window hides the MENOS PONTOS tab. An operator arrowing across the tabs could then land on the hidden tab and hear a tab the count does not mention. We need a scene that opens the results window in this one-list state, so the screen-reader test can cover what the operator hears there.

Right now the runner writes MENOSPONTOS=1 into the settings for every scene. The "results" scene takes the verification path: it clicks singleChance and allCards, confirms the start with withYes, and after 500 ms emits clicked on publicDisplayButton to open the results window. Nothing lets that window open with the fewest-points list hidden. That hidden-tab case is exactly where arrow-key navigation on the QTabBar can go wrong. The key filter is being changed to step over hidden tabs itself and to announce the edge when it runs out, and that fix needs a real scene where it can be heard.

I don't want a separate code path for this. I'll add a "results-one" scene that mirrors "results" and differs only in the setting. MENOSPONTOS becomes 0 when the scene is "results-one" and stays 1 otherwise. The setting is written before the window is built, so the results window should hide the tab from the start. In the verification branch, "results-one" joins board, called and results. It should open the public display the same way "results" does, and it should not take the board's boardCheck focus step. The usage comment at the top of the file must list the new scene name, because the screen-reader test picks scenes by that name.

The part to pin down is the navigation itself, and the unit test over tellEdges covers it. That test builds a bar whose hidden tab sits between two visible ones. Right from the first tab has to land on the third, and Left from the third on the first. Neither move should announce an edge, and the current tab must never be a hidden one. The scene run then checks the same behaviour end to end in the real results window.